The Italian translation file that ships with the program (data/languages/VELNO.it.po) has nothing that checks it. Translators can misspell a message name, or drop or reorder a printf-style placeholder, and nobody finds out until the program runs. The bundled file should be checked automatically for these mistakes, so that a broken translation is caught before release.

The PO reader tests already confirm that broken or missing files are rejected with std::runtime_error without ending the program. None of them reads the real translation under VELNO_SOURCE_DIR. I want a test that parses data/languages/VELNO.it.po and requires at least a sizeable number of entries, so that an emptied or truncated file fails. Each entry id should start with "unitrs." (a message from the table) or "tformmain." (probably form captions, which have no counterpart in the message table). For the "unitrs." entries, the name after the prefix has to exist according to HasMsg. Its msgstr must also contain the same sequence of placeholder characters as MsgDefault gives for that name.

To compare placeholders I take the character that follows each '%', in order. That covers %s and %d, and it also matches "%%" as a single '%'. It is deliberately strict about order. Positional reordering would be flagged, and I think that is right as long as the formatter probably does not support it. A '%' as the very last character is ignored by the bound. Finally, I require more than 100 message entries so that a file holding only form entries cannot pass.